Exporting a bank to SoundFont and importing that file again does not give the bank back. Every instrument comes back as its own one-layer program numbered in order. Program numbers are lost, including programs in bank 1. A program with several layers falls apart into "pad 0", "pad 1". Each layer's own key range is lost too. A file we wrote ourselves should come back as the programs it was made from: same numbers, layers, key and velocity ranges, gains and keymap levels. SoundFonts written by other software should import as they do now. Damaged files of our own must never crash the import.

Today the importer turns every SoundFont instrument into a program with one layer and one keymap, and it ignores the preset level entirely. That is right for files from other tools. For our own exports it throws away what the presets carry. The export writes one preset per program and one instrument per layer, so after a round trip the existing test can only expect "flute", "drum", "pad 0", "pad 1" in slots 0 to 3. The export's preset zones name their instrument and nothing else, so even a reader of the presets could not recover a layer's key range. The instrument zones are already cut to that range, which leaves the layer's own range unrecoverable.

So the change has two halves. In the exporter, each preset zone gets a key-range generator when the layer does not cover the whole keyboard, followed by the instrument generator. Preset holds zones instead of instrument indices, and Prepare has to count preset generators as well as preset bags so the field limits still hold. In the importer, a file that names our export in INFO "ISFT" has its presets converted: each preset becomes the program of its number, and its layers come from the instruments it names. I also read instrument and initial attenuation in zones for this.

I detect our files by name rather than by guessing from structure. Another tool could well produce one preset per instrument with plain instrument zones. The name lives in one constant, kSoftware, that both the export's BuildInfo and the import use, so the two cannot drift apart. The match must be exact: the name followed by a NUL or by the end of the chunk. Then "Talmeru2" is not ours, and that is what the foreign-file case relies on. Everything other than our own files keeps the current path, and its presets are reported as skipped.

Edge cases need a decision. Two presets can claim the same number, for example when a file is edited. The second cannot take the first's slot, so it gets a free program and the log says so, something like "Preset 0:0 "drum" has no program number of its own, it becomes program 1". Presets are now read for our files, and the phdr table read probably becomes stricter for them. Damaged preset bags or generators must then be handled without reading out of bounds. PresetZones returning an optional is my way to reject a preset cleanly. An instrument could be named by no preset, or by more than one. I hold each instrument's program until a preset takes it and track which are used, so that neither case crashes or duplicates silently. What happens to an instrument no preset claims still needs thought in the conversion code.

The header comment of the import and the generator header's comment should say that our own files are the exception. Keymap level and layer gain must come through the attenuation path. Pan has to survive only to within one step, since it goes through SoundFont units.

The round-trip test should become table-driven over three images of one export. The first is the file as written, giving programs 0, 2 and 130 with the layers matching the originals. The second has the drum preset's number and bank zeroed, so it lands in program 1 with the duplicate-number log line. The third has one ISFT byte changed, which falls back to one program per instrument and logs that 3 presets were skipped. For each pair I compare layer count, key and velocity ranges, gain, pan within 1, and what each key plays: sample and amplitude. I set up the fixture so all of these are non-trivial: a keymap with two levels, a quieter layer narrowed in key and velocity, a split stereo program, and a program moved to number 130. A separate fuzz test runs the existing import fuzzer over one of our own stereo exports, because the preset path now reads much more of such files.